The diagram window's class header has grown a set of one-line forwarding methods. They only pass calls on to the document or the page-grid helper: clearing the diagram, getting the row set, asking whether page boundaries are shown, recomputing page avoidance, setting print orientation, setting the printed size, and getting the page span. Each of these duplicates something the owning object already offers. That widens the window's interface and hides which part really owns each behaviour. I want the window to expose its parts and let callers, including the window's own code and the tests, go to the owner directly. Behaviour must stay exactly the same.

Today CSubViewRelTree carries wrappers whose bodies are single calls. ClearDiagram calls m_doc.Clear(), and RowSet and GetPageSpan forward to m_doc. ComputePageAvoidance calls m_doc.AvoidPageBoundariesAgain(). PageBoundariesShown, SetPrintOrientation and SetPrintedSize forward to m_pages. Document() and Titles() already hand out the component objects, and so does a const Pages() accessor. So the header mixes two styles: some behaviour is reached through a component, some through a copy on the window. The wrappers add no logic, only more surface. The header's own comment even says pages go "through CRelTreePages and the document", which admits the indirection.

I'll remove the wrappers and change the const Pages() into a non-const accessor. Callers such as tests need to call SetPrintOrientation and SetPrintedSize, which are probably non-const, so a const view won't do. Moving the accessor next to the page comment in the pages section also keeps the header grouped by topic. I'll update that comment to list CRelTreePages, CRelTreeTitles and CRelTreeCustom. Another option is to keep the wrappers and drop the accessor. That would go against the Document(), Titles() and Viewport() pattern the class already follows, so I'm not taking it.

Inside the window's own source, the calls become direct member uses. The kHintPrinterChanged update and PageSetup call m_doc.AvoidPageBoundariesAgain(). Refresh and RebuildDiagram call m_doc.Clear(). Build and the statistics command use m_doc.RowSet(). OnFilePrintSetup calls m_pages.SetPrintOrientation(landscape). The kPrintSize command calls m_pages.SetPrintedSize(). The out-of-line definition of ClearDiagram goes away. Anything else in the project that calls these wrappers still needs a search; any caller I miss will fail to compile.

The tests move to window->Document().Clear(), Document().GetPageSpan, Pages().SetPrintedSize, Pages().SetPrintOrientation and Pages().Shown(). No new test is needed because behaviour doesn't change. The existing ones should still pin it down. Clearing should reset the title to "Diagram Window (LOCKED)". An emptied window should report "No diagram to print" from print setup. The page span after a rows-per-page size should give at least two pages down. Toggling the page grid should flip Shown() and clear the status size text.